Opening a preset whose XML is nothing but deeply nested opening tags crashes the app: the XML reader runs out of stack long before our depth limit gets to reject the file. Such files should instead fail cleanly with a "nested too deeply" message. Oversized XML handed straight to the loader should also be refused as too large for a preset, not parsed.

Today CreatePropertyListFromXML rejects binary plists and then hands the whole buffer to the plist parser. Depth is only enforced afterwards, in FromPlist, which refuses nodes deeper than kMaxDepth. The parser recurses once per element level before FromPlist ever runs. So a file well under kMaxPresetFileBytes that is just repeated opening tags exhausts the stack, and the later depth check never gets a chance. I can't limit the third-party parser's recursion, so I reject such input before parsing. I'll do a cheap linear scan of the tags: skip `<?` and `<!` declarations and comments, decrement on closing tags (never below zero), treat self-closing tags as neutral, and track the deepest level reached. A '>' inside an attribute can throw the count off. Such an error can make the check stricter, but a '/' just before that '>' makes the tag count as self-closing and the check looser. Because `<plist>` wraps the objects, the limit is kMaxDepth + 1. A truncated tag at the end of the buffer must not read past `length`.

I'll also check `length` against kMaxPresetFileBytes here. File reading probably enforces that already, but direct callers with in-memory XML bypass it. Tests should cover three cases. A plist nested exactly kMaxDepth objects deep still loads. One level more fails with "nested too deeply". A long run of bare opening tags returns that error rather than crashing. Oversized input returns "too large for a preset".